The GeoTIFF writer that streams a large panorama to disk tile by tile does not behave like the other image writers when something goes wrong. If the target folder does not exist, it should fail with a clear reason. If a write is started and then abandoned partway, it should leave no stray partial or staging file behind. Half-written outputs in a user's folder are confusing and waste disk space.

The other image writers already follow a clear rule. WriteImageAtomically reports why a target cannot be written and leaves nothing behind, and the existing test pins down that a bad extension produces no file. The tiled GeoTIFF path is different. io::TiledGeoTiff is opened with a path, width, height and channel count, and then takes tiles through Write. So it has to hold a file on disk for the whole time tiles arrive. I want the same guarantees from it. Open should stage into a temporary file next to the target. If that staging file cannot be created, for example because the directory is absent, Open should return false with an error that starts with "could not create the staging file". If the object is destroyed before it finishes, its destructor should delete that staging file. I need to check in geotiff.cpp how the staging name is made and what the destructor does today.

The test should cover both sides. Opening "absent/pano.tif" must fail with that message prefix. A writer that opens successfully and writes one 64 by 64 single-channel tile must leave something in the scratch folder while it is alive. Once it goes out of scope without being finished, the folder must be empty again. The folder being empty also shows that no final pano.tif was left behind. I'll need gmock for StartsWith.